When the modem stops answering or replies with garbage while the station is running, nothing brings it back. The station keeps polling a dead link until an operator restarts the program. The station should notice this and initialise the modem again on its own, on the port already in use. If the modem is still silent, it should try again after a pause. The polling should wait in the meantime, and the event log and status panel should say what happened.

Today the station's sendCommand override just forwards to SendCommand and returns the reply. No one looks at whether the reply makes sense. modemWorkInProgress only reports exchange work (smsWork or busy). I want every reply fed to a recovery tracker, which I keep as a member. When the tracker says a recovery is due, a single-shot timer fires and recoverModem runs from the event loop. I don't want it inside the exchange that noticed the fault, because starting the modem again from within a SendCommand call would nest modem work.

recoverModem must back off and retry later if an exchange or SMS work is running, or if timer1_ is stopped. That timer is stopped during start-up, log copying and listing handling. It records link_->portName() once so the port in use is reused even if the configuration has changed since. It then calls a new headless reinitialise on ModemStartup while a scoped flag marks the work. That flag stops the tracker from judging replies to its own ATZ/ATE1/init strings. The flag also makes modemWorkInProgress true, so the polling waits. On failure the tracker gives a pause, and the panel shows it in seconds. On success the port is cleared, polling_ is reset, and a log line is written. Both the start and the end go to the event log through logModemEvent. Every path checks ending_, so shutdown never triggers a reinitialisation.

Tests should pin these down. A bad reply leads to exactly one scheduled recovery. A busy exchange defers it. A failed attempt reschedules with the tracker's pause. Replies during reinitialisation never trigger a new recovery. The original port is reused across retries.